Streaming integration over a Python iterator that yields in-memory frames one at a time mostly integrates them one frame per pass. A queue worker only groups images that are already waiting, and a producer that keeps pace rarely has any waiting, so the shared table pass is wasted. Workers should wait briefly for more frames to fill a group. The wait must stay bounded so a slow producer still gets results promptly. Separately, an iterator's array that is used in place should be released on the consumer's thread, not left for the main thread.

Today `queue_worker` pops one item and hands it to `take_group`. That function keeps calling `queue.pop_ready(in_memory)` while the first item is an in-memory image and the group holds fewer than kSeriesImages. The moment nothing suitable is queued it stops, because `pop_ready` never blocks. A producer that pushes frames at about the rate a worker takes them therefore leaves the worker with a group of one almost every time. The point of grouping is that one table pass serves the whole group, so those single-frame passes cost a lot.

The fix is to let `take_group` wait, but only for a bounded time. I give it a `patience` duration and compute a deadline from it at entry. When `pop_ready` returns nothing and time is left, it falls back to a timed wait, `pop_ready_for(left, in_memory)`. The queue needs that timed variant. It has to return at once when the queue is closed and empty rather than sleep out the timeout. It also has to leave a value its predicate refuses for another receiver that would take it, so a path or error notice still ends the group and stays queued.

The wait length matters. A fixed timeout either adds latency for slow producers or is too short for fast ones, and blocking until the group is full would stall a producer that waits for results. So patience adapts: after each group I measure how long `process_group` took and call `group_patience` on that. It returns the same duration clamped between zero and 100 ms. Waiting at most one group's worth of time costs a fast producer little and fills its groups. The cap keeps a slow producer, or one that waits for results, from being held back. Before any group has run there is nothing to measure, so the first group uses `kFirstGroupPatience`, about one pass of a large frame (20 ms). Otherwise a short stream would spend much of its length on single-frame passes. `take_group` and `group_patience` leave the anonymous namespace and go into the header so tests can call them.

The second need concerns arrays from the iterator. The Python side is going to use an array in place when it is the sole owner, and such an array has to live until its result is consumed. When it finally drops, it should go back to Python on the consumer's thread, which holds the interpreter lock. I add an `input` shared pointer to `Message`, and `deliver` takes it as an optional argument. The new `take_input` moves the owner out of an `ImageRef` only when `owner_follows_result` is set. For copies I reset the owner right after processing, so their buffers go back to serve the next copies instead of staying tied up in the channel. The failed-record fallback in `deliver` sends no input.

Edge cases: the `left` computation can go negative once the deadline has passed, so the timed wait only runs when `left.count() > 0`. A patience of zero gives back the old non-blocking behaviour. The `series` flag still keeps a path or error notice as the first item from waiting at all. `group` is now non-const because `take_input` mutates its payloads.

Tests should show several things. `take_group` on a small queue collects images that keep arriving until the group is full. `pop_ready_for` returns a value that arrives during the wait, and returns nullopt at once on a closed empty queue. A value one receiver refuses still reaches a receiver that takes anything. `group_patience` clamps at both ends. Buffer pools bounded by count and bytes also probably need checks, since images now wait longer in groups.